The host settings store tests are hard to read when they fail. The shared helper that exercises an unusable store runs for several scenarios, but its checks on the kept value, persistence and user messages never say which scenario broke. The child process in the size-limit test exits with 1 when an oversized value was wrongly kept, a code too generic to tell apart from other failures. The permission checks report each path on its own line instead of showing all the modes together. I want the same coverage, with each failure saying plainly what went wrong and where.

The helper `useUnusableStore` is called with a `what` label for each broken-store scenario, such as "fallback folder is a link". After saving two DockBar settings it checks three things with separate assertions: the setting reads back empty, `persistent()` is false, and `messages()` is empty. None of them streams `what`, so a failure in any of them gives no hint which of the several calls produced it. Only the later stderr report count carries the label. I want to fold the three conditions into one `EXPECT_TRUE` that streams `what`, and turn the old message about diagnostics versus user messages into a comment. I lose the per-condition detail, but the three conditions together mean "nothing was kept and the user was not bothered", and knowing the scenario matters more.

In `SaveFailingLaterIsReportedOnceAndDoesNotStopTheProgram`, the forked lambda ends with a ternary that returns 6 when "before" was lost. Otherwise it returns the bool `GetSetting("DockBar", "big", 0) == big`, which becomes 1 when the oversized value was wrongly kept. Mixing an int code with a bool is confusing, and 1 is the most generic nonzero exit, easy to confuse with some other failure in the child. I'll write it as two plain statements: return 6 if "before" is not "kept", return 7 if the big value made it through, otherwise 0. That gives a distinct code next to the existing 5 for a failed `setrlimit`. The outer assertion still requires code 0, one report and "cannot write" in stderr, and it already prints the code.

For the permission test, two loops check 0700 on the two created directories and 0600 on the database and its `-wal` and `-shm` files, one assertion per path. I'd rather compare one vector of the five actual modes against the expected `{0700, 0700, 0600, 0600, 0600}`, so a failure prints every mode side by side and shows whether one file or the whole set is wrong. The expected vector has to be typed `unsigned` to match what `mode` returns. `mode` is probably declared on `fs::path`, so the `nested.string() + "-wal"` arguments should convert implicitly. I still need to confirm that signature compiles without a wrapper.

The "elsewhere" checks after the link-fallback scenario are the same kind of pair: the bytes are unchanged and the file is alone in its folder. Both mean "we did not touch the other location", so I'll join them into one condition. The `/dev/null-journal` check and the final size comparison against the moved database stay as they are.

A Qt driver's `resize` is also being compacted to a comma expression elsewhere, but that is style only and does not affect these tests. For verification, every test here should pass exactly as before, because no expectation is loosened. The real check is on failure output: a broken scenario should name its `what`, a wrongly kept big value should exit with 7, and a permission mismatch should print all five modes.